The tests for how macro source is prepared before a run have grown cases that each pin something another case already covers, plus one test that checks the exact text of a generated wrapper module, down to argument names and the order of labels. They make the suite slower to read and they break whenever the wrapper's wording changes, even when its behaviour does not. I want these tests trimmed to cases that each add coverage of their own, with the wrapper's behaviour left to tests that run it, and I want the comments to match what is still checked.

The `PreparedForRun` table today holds several pairs of cases that exercise the same path of the preparation code. "message box only mentioned" puts `MsgBox` inside a string and `InputBox` inside a comment. Just above it, the case on a name that appears only in texts and comments does the same for `Application.CalculateFull` in a string, an apostrophe comment, `Rem` and `REM` after a colon. Both probably go through the same skipping of strings and comments, so the box case adds little. "plain calculation stays" checks that `Application.Calculate` is left alone. That is a case of a word that is shorter than the one being matched, and it sits close to "other saves and members named so stay" and "only a longer word". I drop both the box-mention case and the plain-calculation case.

I keep "only a longer word", because it is the one place where `MsgBoxes` and `MyInputBox` show that a match needs a whole word. I move it to the end of the table, where it takes the closing brace of the array. The order of cases has no effect on the loop, which runs each case under `SCOPED_TRACE(c.name)`, so the move is cosmetic.

In `FormulaAssignmentsToRangesGoToTheSupportModule`, the case where `Range("A1").Formula = 1` lies inside a `Debug.Print` string repeats the string skipping that the `CalculateFull` text case already covers. I remove it and take "texts" out of the comment heading that group, so the comment lists only comparisons, comments, other properties and continued lines. The remaining cases there are the `If` comparison, the `'` and `Rem` comments, `FormulaR1C1`/`MyFormula`/bare `Formula`, the continued `Call Show`, and the chained `x = Cells(1, 1).Formula = ...`. Each still pins a separate way that an assignment can be mistaken.

The largest cut is `Wrappers.CallTheProcedureAndReportThroughTheSupportModule`. It searches `WrapperModuleSource` output for literal fragments such as the `Function GridmoorCall2(a1, a2)` header, the `Array(1, Err, Error$, Sup.GmDialogs)` result, `Call M.Go` with no parentheses, the `gmSheets, gmRanges` parameters, and the position of `Call M.Go(a1)` relative to `On Error GoTo Unread` and of `RangeAddressesAsString` relative to `Unread:`. That ties the test to spelling rather than behaviour. What matters here is that a Sub without arguments is called correctly, that a document's sheets and ranges are read after the call, and that a failed read does not fail the macro. Tests that actually run macros through the office probably show these things better. I should confirm that those tests reach each of these behaviours before I delete this one, especially the no-argument Sub call and the unread path.

The other test files change in the same spirit. The save tests swap a `Features` snapshot for a direct `ExpectDecorated` on the workbook. The office-ending test folds three kinds of ending into one table. A few temp-file and version cases are dropped. None of this touches this file's helpers. Still, after removing the wrapper test I need to check whether `WrappedCall` or `WrapperModuleSource` is still used here. If it is not, an include may become unused.

There is nothing new to test. What must still hold after the cut is that every remaining case in both tables passes unchanged, and that the line-number check in `PreparedForRun` still runs for each case. I will also grep the suite to make sure each behaviour named in a removed case is still asserted somewhere. That means strings being skipped for box detection, `Calculate` not being rewritten, and the wrapper's call form and read-after-call order. If any of these is left with no assertion, I keep a single case for it and do not drop it.